The holiday schedule (节假日安排) changes every year. Today the tray app has no way to notice when an updated schedule is available or to offer it to the user, so the calendar can go stale without anyone knowing. Under the 提醒 settings in the tray menu, the user should find an option, 自动检查节假日安排, that turns on automatic checking for holiday schedule updates and offers them.

Right now the Tray owns the menu, the timer, the DesktopNotifier and a ReminderCheck held in a unique_ptr. It exposes each of them through accessors such as Reminders() and Timer() so that tests can reach them. The 提醒 submenu holds only reminder settings. Nothing in Tray deals with holiday data freshness. The offer logic belongs in its own unit, tray/holiday_update_offer.h, beside reminder_check.h, and not inside Tray. Tray then only owns it and exposes it.

I will add a HolidayUpdateOffer held in a unique_ptr, as reminders_ is, with a HolidayOffer() accessor that mirrors Reminders(). I will also update the header comment so the menu description mentions the new 提醒 entry. Probably the constructor builds holidayOffer_ after the menu exists, so it can add its checkable action under 提醒, and it may share the notifier and timer. I still need to check the member order so that anything it points to outlives it. Tests should confirm that the action appears under 提醒 and that HolidayOffer() returns a live object.